The face finder accepts anything shaped like a face, even in colour photos where the "face" is not skin-coloured, so non-faces are framed as faces. In colour pictures only skin-coloured faces should count. Greyscale photos, which have no colour to judge by, must still have their faces found.

Today the finder turns the picture into grey pixels (greyOf) and runs the cascade on them alone. Colour plays no part, so any pattern of light and dark that looks like a face is reported. In a colour picture that is a wasted clue. My plan is to keep the grey search and then drop each candidate whose middle has too little skin, using a constant share of the box. Boxes from a greyscale picture skip this check, because it could only reject them there.

The test has to show that colour decides the outcome. The Messi photo with red and blue swapped keeps almost the same grey structure, so the cascade probably still sees a face, but the skin turns bluish and nothing should be returned. The existing checks must keep passing: the face is found at every size and in the other formats in the loop, and the Grayscale8 conversion still yields kMessiFace. Those checks guard against a skin test that is too strict.